The printer info side panel in the main window is only a generic placeholder with a "Printer Info" title. It shows nothing about the connected printer. Replace it with a real printer info view. That view should be cleared when the printer disconnects, so stale details never stay on screen.

Right now `m_printerInfo` is a plain `QWidget` made by the `panel()` helper in `buildSidePanels()`, the same way `m_connectConfig` is made. The `printerInfo()` accessor hands out a `QWidget*`. With that type, callers can't reach anything printer-specific, and `disconnectPrinter()` has no way to reset what the panel displays. I'll use a dedicated `PrinterInfo` class from comm/printerinfo.h. The header only needs a forward declaration, and the member and accessor switch to `PrinterInfo*`. The .cpp includes the full header.

I'm not reusing `panel()`, since it builds a generic titled frame. Instead I construct `PrinterInfo` directly, give it the same geometry the placeholder had, and call `lower()` so the slides stacked over it stay on top. I still need to check that `PrinterInfo` actually provides a `clearInfo()`. In `disconnectPrinter()` I call it after `resetMainWidget`, which covers the disconnect path. A test should check that after a disconnect the panel shows no leftover printer details.